The main window's menu bar is incomplete. The file menu holds only 終了(&Q). 鍵の設定, 縦書き用フォントの設定, 選択した句の印刷, 分類の編集 and 使い方 are all missing, so the window does not match the layout poets know. The hint line at the bottom stays blank: moving over a button or focusing a box tells the poet nothing. 使い方 should open the manual, or say plainly when MANUAL.WRI is missing. The window's controls are also public members that tests reach into directly. Tests should find controls by name, the way a test robot would, so the controls can become private.

Today the window's controls (Grid1, Combo1, Combo2, Text1, Text2, Label3, the Command buttons and the menu actions) are public members of Main_form. The tests read and drive them directly: form.Grid1->cellText, form.Combo1->setCurrentIndex and so on. The benchmark does the same with form.Combo1. The menu bar has only ﾌｧｲﾙ(&F), holding 終了(&Q), and a top-level 終了(&Q). Combo1 has an event filter installed, but nothing writes to the hint line Text1.

I want to fill in the menu: 鍵の設定(&P), 縦書き用フォントの設定(&K), 選択した句の印刷(&K) and 終了(&Q) under ﾌｧｲﾙ, with separators between them. The bar then reads ﾌｧｲﾙ, 分類の編集(&B), 使い方(&U), 終了(&Q). Each action gets an objectName matching its member name, so it can be found. 使い方 opens manual.wri from the notebook folder through the desktop's own handler. If the file is absent, it shows a notice with the text "MANUAL.WRIファイルが無いので、使い方を表示できません。" and the title ユリモカ. Hints go through a small helper that attaches a text to a widget. Each hint fires either on mouse move (the buttons, the grid and memo viewports, the hint line itself) or on focus (the two combo boxes). They all write into Text1 through setHint, which is public because the dialogs will probably write their hints through it too.

With more controls, leaving them public only invites more direct poking. I am moving them into the private section and having tests find them by objectName. A friend declaration for the test class would be less typing, but finding controls by name is how a GUI robot works, and it keeps the test honest about what the user can reach. In the test file a small template, ctl<T>(window, name), does findChild and calls qFatal when nothing matches. A typo then fails loudly instead of dereferencing null. The benchmark switches to findChild for Combo1 as well. Combo1_Click, Command9_Click and the notebook fields stay callable as they are, so those calls stay.

Edge cases: the hint line must not take typing. It should be read-only, and when it gets focus it passes the focus on to 登録 (Command6). That is why the event filter moves from Combo1 to Text1. I still need to check that eventFilter handles the focus-in on Text1, and that nothing still relies on the old Combo1 filter. Mouse-move hints need mouse tracking on the target widgets, and the grid and memo hints attach to their viewports, not the scroll areas. The manual launcher does not examine the result of openUrl, because there is nothing useful to report.

Both quit entries must stay enabled at all times, even before Form_Load, whatever the new entries do about enablement. The new menu entries other than 使い方 probably have no handlers yet. That needs a look so they do not appear to work when they do not.

Tests should pin down several things. The file menu's exact sequence, with "-" standing for separators, and the bar's exact texts. That both quit actions are enabled. That hovering Command6 and then Command7 shows their hints. That focusing Combo2 without the mouse shows its keyword hint. That the hint line is read-only and hands focus to Command6. That 使い方 in an empty notebook folder produces exactly one message with the expected text and title. Existing tests switch to ctl<> lookups without changing what they assert.